The UI tests drive the program only through fake prompts, so the real message boxes and file dialogs are never exercised. Two bugs can slip through. One is closing the main window while a dialog, picker or report is up, which may leave modal loops running or windows open. The other is a window that does not fit the screen once a real dialog opens. The tests should be able to run against the real prompts with the files project loaded, react to whatever modal window appears next, and drive a window by keyboard once it is active.

The shared UI harness header has helpers built on a shared QTimer watch that wait for a report window and hand it to a callback. It also has a builder for the files project. Every fixture wires the main window to fakes, though, and nothing reacts generically to "some other modal window just showed." The new tests walk every button of every window and close the main window with a chain of windows open. Both need that generic hook, and both need a fixture whose prompts are the real ui::QtPrompts, so that QMessageBox and QFileDialog actually appear and run their own modal loops.

I'll add onNewModal, modelled on the existing watch. It takes the list of windows already open and polls QApplication::activeModalWidget on a short timer. It skips a null widget, an invisible one, or one already in that list. On the first one that qualifies, it stops the timer and runs the action. The action may open further modals and recurse, so I stop the timer before acting, not after. The returned Watch's deleter stops the timer and calls deleteLater, holding a QPointer so that a timer already gone is left alone. I'll also add a small activated helper that calls activateWindow and waits, up to 2000 ms, until the window is QApplication::activeWindow, since the key-driven report tests need focus before sending keys.

The RealPromptsTest fixture holds a TempDir, Fakes, QtPrompts, ProgramState and a Platform. The Platform gets the real prompts plus the fakes for the other four slots. The fixture sets the report host's yield interval to 0 in the constructor. SetUp shows the window, asserts it is exposed, and locates the file written by filesProject. The window and Platform reference earlier members, so member order matters. The parameterised close test takes a span of button names, so I'll include span here. The ReportRtf header has moved to writers, so I'll update that include to match.

The tests built on this should pin down the following. Closing the main window from deep inside a chain leaves no top-level widget visible. The program is no longer busy and no report is running. The report text is empty. The window walk must also reach every window and find each one fitting the screen.